When a listed package checks out, the update step later removes both the package and its signature file. The package is held open from its check until its removal, so the file that was checked is the file that goes. The signature is not held the same way. It is opened by name to be checked, closed again, and opened by name a second time when it is removed. The file removed may therefore not be the one the package was matched against. The signature should be held from its check until its removal, just as the package is.

Today `CListedPackage::Check` passes the package handle and `SignaturePath(m_strPath)` to the path overload of `CheckPackageSignature`. That overload opens the file with read sharing only, reads up to `kSignatureReadCap` bytes, and closes it. Later, `Remove` calls `OpenRemovable` on the same path again and removes whatever it finds there. Between those two opens, nothing ties the name to the file that was read. The class comment promises that what was checked is what goes, and for the signature that promise does not hold.

I will open the signature with `OpenRemovable` inside `Check` and keep it in a new member, `m_hSignature`. I will check against that handle and remove through it. To do that, the signature code needs an overload taking a `HANDLE`. It returns `SIGNATURE_MISSING` for an invalid handle, seeks to the start, and reads the bytes. The path overload then becomes a thin wrapper that opens, delegates and closes, so both paths share one reading loop.

I considered two other approaches. Reading the bytes into a member would pin the content but not the file that gets removed. Keeping the reopen in `Remove` is the current behaviour. `Close` has to release both handles. `Remove` can call `RemoveThroughHandle(m_hSignature)` directly, because `Matched()` requires a good signature, and a good signature requires a valid handle.

Some things still need a look. `OpenRemovable` must grant read access, since the new overload reads through its handle. It probably does, because `HandleSha256` reads `m_hFile` through the same kind of handle. I also need to confirm that `Check` runs at most once per object. Otherwise a second call would overwrite the stored handle without closing it.

Tests should pin down several cases. A signature replaced after the check is not the file removed. A missing signature yields `UNZIP_BAD_SIGNATURE`, and `Remove` then leaves both files in place. An unmatched or mismatched package leaves its files alone. After `Remove`, both handles are closed and both files are gone.